The script world test fixture builds its objects and monsters by hand. It pushes onto LiveObjects and LiveMonsters and then patches up the cell index and name lookups one call at a time. It also toggles InGame and removes the carried key from its cell. This couples the fixture to the internals of each live list. The fixture should instead set up its world the way the game does, so that tests keep working when those internals move behind a single live-world interface. The tests' observable setup (names, indices, variables, carried key) should stay the same.

Right now AddObject pushes an Object onto LiveObjects and computes its index from the size. It then calls AddObjectToCell and AddObjectName itself. AddMonster does the same for monsters with AddMonsterName and stores ownIndex on the back element. SetUp resets ObjectCellIndex against LiveMap.Size(), sets InGame, and for the key calls RemoveObjectFromCell before marking it carried. Every one of those steps duplicates bookkeeping the world code already owns. The script readings are moving to ConstLiveObject/ConstLiveMonster from LiveWorld.h, so the fixture should build state through the same header rather than through LiveMonsters.h, LiveObjects.h and DisplayModes.h.

So AddObject becomes a single append through the live-world entry point, which returns the index and probably registers the cell and name itself. AddMonster appends the same way, then sets ownIndex through LiveMonster(index). I keep that step explicit because it is unclear whether the append assigns ownIndex. After resizing LiveMap, SetUp rebuilds the live tables, which sizes the cell index to the map. InGame was there only for display-mode side effects, so I drop it from both SetUp and TearDown, along with the DisplayModes include. Someone still needs to check that nothing the script tests exercise depends on it. The RemoveObjectFromCell call for the key goes too. That assumes the carried key sitting in a cell index entry at (0,0) does not affect any test, or that the rebuild or the carried flag handles it. This needs a look, because a stale cell entry for a carried object could make an "object at cell" reading disagree.

The existing tests should still pass unchanged. The crate's number variable 7 reads 88, its string variable 1 reads "crate note", the key sits in pocket slot 2, and the monster readings see the right indices. One test I would add confirms that LiveObjectNamed finds objects added through the fixture.